The header comment of the editors' stories tests names data/stories.txt but never says how a story line is laid out. A maintainer adding or reading a story has to dig through the parser to learn the fields, their order and the escapes. The comment should document the line format directly.

Today the header says the stories live in data/stories.txt. It says each one opens a script over a real vendaro.ini in a scratch folder, plays events with the recording platform answering dialogs, and compares the result as a whole. It never says what a line holds. Someone writing a new story has to reverse-engineer the tab-separated fields from the loader. These are the form name, the "Form5*" variant that compares rule states instead of the Outcome, the file-before column ("given" name, raw bytes or "-"), the script column ("-" for new, "!S" for no selected row), the events, the expected result, and the "\n"/"\xHH" escapes.

I'm folding that description into the existing header rather than adding a separate document, so it sits next to the event syntax that already follows. I'll also mention that the story runs through the real script store. Before wording it, I still need to check each claim against the parsing code so the comment matches what the loader actually accepts. No behaviour changes, so there is nothing new for a test to pin down.